The learning-data CSV import keeps its own private way of turning the file into text lines. That handling covers byte-order marks, UTF-16 files, CRLF endings, and a per-line choice between UTF-8 and Shift_JIS. Because it is private, other importers cannot use the same rules without copying it, and any copies would drift apart. I want this import to use one shared line-reading facility, so every CSV reader decodes files the same way. The import must keep behaving as it does now, including the line number it gives when a read error stops it.

Right now the import file defines a local `LineReader` class. Its constructor peeks at the first two bytes. If they are a UTF-16 BOM, it reads the whole file, decodes it with `decodeText`, and splits it on newlines. Otherwise it reads line by line. It strips a UTF-8 BOM from the first line and trims a trailing `\n` and `\r`. It takes an all-ASCII line as Latin-1 and passes any other line to `decodeText`, which the comment says picks UTF-8 when the line is valid and Shift_JIS when it is not. `next` returns a three-way `Result` of Line, End or Error, and `errorText` passes through the file's error string.

None of this is specific to the learning import, so it belongs in a shared utility that other CSV readers can reuse. I am moving it behind `core/util/line_reader.h` and dropping the local class. That also removes this file's direct need for `text_codec.h`. I still need to check that nothing else here calls `decodeText`, and whether `<algorithm>` is still needed now that the `std::all_of` call is gone.

The shared reader has a simpler contract. `next(line)` returns true when it delivers a line and false when it does not. `failed()` tells end of file apart from an error, and `lineNumber()` reports how many lines it has delivered. I prefer this to keeping the three-way enum. It is the natural shape for a loop condition, and other callers then do not need to switch on a type that belongs to the reader. It also means callers stop keeping their own line counters that could drift away from what the reader actually consumed.

The header read maps over directly. A delivered line sets `lineNo` to 1 and splits the header fields. A false return with `failed()` set also sets `lineNo` to 1 and records `errorText()`. A plain end of file leaves `lineNo` at 0 and the field list empty, which keeps the existing empty-file path.

The main loop needs the most care. The old loop incremented `lineNo` before it checked for an error, so an error was reported against the line the reader was trying to read. To keep that, on failure I set `lineNo` to `reader.lineNumber() + 1`. On success I set `lineNo` from `reader.lineNumber()`. That only matches the old numbering if the shared reader counts every delivered line from 1, header included, and counts blank lines too, since blank and "G" lines are still skipped after numbering. I need to confirm that in the shared implementation. There is also the UTF-16 case where the read fails while the reader is being constructed. Before, the first `next` returned Error and `lineNo` became 1. Now the first `next` must return false with `failed()` true, which again gives 1 through the header branch.

Tests should cover several cases:
- A plain ASCII file, and a UTF-8 file with a BOM, so the first header field carries no stray BOM.
- UTF-16 LE and BE files.
- CRLF endings.
- A file that mixes valid UTF-8 lines with Shift_JIS lines.
- An empty file.
- A file that ends in a trailing newline, so no extra data line appears.

Most importantly, a test should pin the line number in the message when a read fails partway through, on the header and on a later data line. If faking a device error is practical, that test shows whether the shared reader's counting matches the old off-by-one behaviour.